When a bitmap font cannot be loaded, the only error is "Error loading bitmap font 'name'". It does not say which file was looked for or what is wrong with it. A font whose strip is missing, empty, cut short, of another image kind, or unusable as a font strip fails with the same words. Someone fixing the data has to guess at the cause. The message should keep its current wording and add the file's path under data/ and a plain reason. The texture and sound loaders should report their failures the same way.

Today, loading a font whose strip cannot be read throws "Error loading bitmap font 'absent'" and nothing more. The existing test pins exactly that string. A strip that is too tall for 2048 already has its own message, "Error while creating font resource from'big'", and I leave it as it is. The problem is that everything that fails before the strip is decoded is collapsed into one vague sentence. The reason the file reader or BMP decoder knows is dropped on the way up.

I want that reason carried through to the message, after ": ", with the file named as 'data/fonts/<name>.bmp'. The texture manager and sound loaders get the same kind of diagnosis. Their messages read "there is no file … on disk or in a pack", "… is empty", "… is cut short: it has N bytes, its RIFF header says M", and "… is not a RIFF WAVE file: it does not start with \"RIFF\" and \"WAVE\"". The font path should probably reuse that shared wording rather than compose its own strings, so that the three loaders read alike.

There is one font-specific case. The image decodes as a BMP but is not a valid strip, for example because a separator column is wrong. For that the reason reads "'…' cannot be used: it is no font strip: column 4 separates no glyph from the one before". That means the strip scanner has to report which column broke the layout instead of just failing. I still need to check how it currently signals that.

The test works through a table of cases: no file, an empty file, a strip cut to 200 bytes, a TGA saved under the .bmp name, and a strip with a bad column. Each case expects the full message, with the path filled in for its own name. The existing "absent" expectation gets the longer text.